A high-order cascade, such as a 50-stage Butterworth band-pass, reports a non-finite or meaningless frequency response far from its band. Products of all numerators and of all denominators underflow, even though each stage's response is fine. Building a cascade can also accept scaled stages whose coefficients are not finite or whose poles are unstable. I want correct responses and a build that refuses such designs.

Right now Cascade::response, and the layout response used while building, multiply every stage's numerator into one complex value and every denominator into another, then divide once at the end. With fifty band-pass stages evaluated near DC, each numerator is tiny. Their product underflows to zero or denormals and the ratio falls apart, even though the true response is around 4e-35 at 1e-6. If I instead multiply each stage's own ratio numerator/denominator into a running product, the value stays in range as long as the result itself is representable. That also matches the doc comment I'm updating: the product of the stages' responses. At f = 0 the band-pass numerator is exactly zero, so the product should come out exactly zero.

buildFromLayout checks the poles before scaling. A finite-looking scale can still give non-finite coefficients in the first stage. So I'll build each stage as it will run, the first one with the scale, and call Biquad::checkRealised on it before touching mStages. That way a throw leaves the old stages in place, and the header comment should list this new failure case.

The test uses Butterworth::BandPass<50> and compares against a long-double product at several frequencies. It also checks the exact zero at DC.